Several UI test suites each carry their own private copy of a "pump the UI loop until a condition holds or give up" helper. The copies have drifted: the deadline is two, five or ten seconds depending on the file, and the sleep between pumps varies too. The accessibility tree tests on GTK are one of these copies. I want every suite, this one included, to wait for the UI through one shared helper. Each suite should keep the time limit it has today, so that a fix or tuning of the wait logic applies everywhere at once.

The AccessibleTree fixture defines a static template PumpUntil. It takes a predicate and loops until the predicate is true. On each pass it checks a steady_clock deadline five seconds out, calls ui::PumpPendingMessages, and sleeps 2ms. It returns false on timeout. SetUp uses it to wait for the window's widget to be mapped. ActionsClickAsTheMouseDoes uses it to wait for three things: the checkbox to report ATK_STATE_CHECKED after its click action, the combo to report ATK_STATE_EXPANDED after "press", and the combo's name to become "English" after a selection. All of these are asynchronous: the action is deferred out of the reader's call, and the test has to spin the loop to see it land.

The problem is duplication rather than a bug in this copy. GtkHostTest has an identical five-second, 2ms version. WindowBaseTest has a two-second, 1ms one. The main window checks have a free-function ten-second version. A shared header, fixtures/pump_until.h, now provides test::PumpUntil, and the other suites are switching to it. The GTK host suite calls it without a timeout argument, while WindowBaseTest passes 2s and the main window checks pass 10s. So the shared helper probably defaults to five seconds, which matches what this fixture uses now. That lets me call test::PumpUntil with just the predicate and keep the same limit. I still need to check the header to confirm the default before relying on it.

I could keep a thin fixture-local wrapper that forwards to the shared one, but that just recreates the name clash and hides which helper is in play. Qualifying every call as test::PumpUntil is clearer and matches how the other suites are changing. The fixture already uses the test namespace through the Xvfb fixture, so the name fits.

The work here is small. I add the include, delete the fixture's template, and qualify the four call sites: one in SetUp and three in the actions test. Settle stays as it is. It is a separate idle-turn helper, and it may still need <chrono> or <thread>, so I won't drop those includes without checking what else uses them. The pause between pumps may now differ from 2ms, depending on what the shared helper does. That only changes how often the predicate is polled, not the outcome, because every wait here is on a state that stays once reached.

No new test is needed for this fixture. The existing assertions already pin the behaviour. The window maps within the limit. The click action is not run inside the reader's call, since heard is empty right after it, and the checked state shows up after pumping. Pressing expands the combo, and selecting an item names it "English" and collapses it. If the shared helper returned early or pumped differently, those ASSERT_TRUE calls would catch it. The suites should still pass under Xvfb with their timeouts unchanged.